Today the dead-link desktop notification always reads "OSC link is DEAD", and it gives the desktop no hint about sound. A reminder that the link is still dead should say so and replace the same notification. It should also be able to ask for the desktop's warning sound, and stay silent otherwise, so repeated alerts don't pile up or nag.

Right now DesktopAlert::raiseDeadLinkAlert requests attention and then posts a Notify call. That call always carries the fixed body and the desktop-entry and critical urgency hints, with replaces_id set to the last notification id. The monitor probably wants to tell a first alert apart from a reminder, and a silent alert apart from a loud one. So I'll take a monitor::DeadLinkAlertRequest with reminder and sound fields, and override alertDeadLink. raiseDeadLinkAlert just forwards a default request, which keeps old callers working. A request with sound sets the "sound-name" hint to the theme name "dialog-warning". A request without sound sets "suppress-sound". A reminder switches the body to "OSC link is still DEAD". Attention still comes first.

For the test, the existing critical call should now also carry suppress-sound true. I'll add a third call, a reminder with sound. It should replace id 42, use the reminder body, carry sound-name "dialog-warning", and have no suppress-sound hint.